The variational and core layers each carry their own copy of the work-polling helper. The eigensolver also keeps a private overflow-tracking byte counter, and some Python functions poll interrupts their own way. I want one shared implementation that every layer uses, so the behaviour can't drift apart and fixes land once.

In this file, solve_peak_bytes pulls CheckedCount in from detail with a using-declaration. It includes the variational copy of work_poll.hpp. The other estimators do the same. The eigensolver keeps its own Bytes class with the same overflow-remembering add and multiply, and it calls core::WorkPoll. The cause is plain duplication: each layer grew its own polling and checked-arithmetic helpers. I'm moving them into common, not picking one layer's copy, because exact, variational, core and the Python functions all need them, and no layer should depend on another's internals for a utility.

With the shared header included, the local using detail::CheckedCount goes away. CheckedCount then has to resolve directly inside vendrel::variational, and that still needs checking. Every work_poll include and the core:: qualifications elsewhere have to change together, or the build breaks. In the Python functions, InterruptPoll(1u << 16) with poll() becomes WorkPoll with poll(1). WorkPoll's own threshold probably decides how often it checks now, so that should be confirmed. Tests should pin down that peak-byte estimates still return nullopt on overflow and the same values otherwise, and that long loops still stop on interrupt.